The room and bill readers and the combo fillers used by the reservation editor are becoming quiet: a failed query raises a database error naming its procedure and shows no message box of its own. The reservation editor still assumes the old behaviour. It expects the room-type and room combo fillers to return a success flag, and it reads a room's stored state while loading and saving with nothing around the read. After the switch, a failed read there would go unreported or escape the window. Each failed read in the editor should show its box once and be handled as a failed read.

Today InitEditor passes the bool from mdThisSql::LoadAssortCombo straight to mustRead, and loadRooms returns the bool from LoadHouseCombo. The fillers' header now declares both as void and says they raise DbError after clearing the combo. So these call sites no longer compile, and they would no longer see a failure. The preset-room lookup catches DbError by hand and calls mustRead(false). LoadData calls RoomStates::Read to decide m_holdsRoom, and StoreData calls it after a failed Hold to choose between the taken and the gone refusal. Neither call is guarded. If Read now raises without a box, as the other readers do, the error leaves the window with nothing shown.

I will route every read through ErrorTrap::runRead, which shows the box and returns whether the read worked, and hand that result to mustRead as the combo loads already do. This replaces the hand-written try/catch, so the window handles a failed read in one way throughout. loadRooms keeps its bool contract by returning runRead's result. For the two Read calls I declare a default Room first and assign it inside the lambda. If the read fails, stored keeps its default value. Its found field is then probably false, so m_holdsRoom stays false, unless mustRead has already stopped the flow, which I still need to check. In StoreData the open question is how this read's box is ordered against the save's own rollback box. frmOpenHouse throws a DbError there so the box waits, and I should check that mustRead gives an order that makes sense inside StoreData.

The tests should pin two things. A failed read of the room types, the rooms or a preset room shows exactly one box and no exception leaves the dialog. A failed Read after a refused hold produces one box and no misleading room-taken or room-gone refusal.